When a program brings its own disabled owner window forward while a modal dialog is open (for example, when it applies its settings), that owner takes the activation. The dialog then loses the keyboard, and Tab and Escape stop reaching it. A disabled window should never hold the activation. Its open dialog should stay active, keep its focus and go on receiving keys.

Today ActivateWindow takes the top-level window of hwnd and makes it the foreground, whatever its state. It does not check WS_DISABLED. SetForegroundWindow then reports TopLevelOf(hWnd) to the presentation backend as the activated window. So calling SetForegroundWindow(owner) while a DialogBox runs moves the activation to an owner that cannot take input, and the dialog's keys are lost. My fix is to redirect the activation before it is decided, inside the existing desktop lock. If the target is disabled, I walk TheDesktop().top_level for the first visible window whose owner is the target, and repeat for chained dialogs. I cap the walk at 8 steps so that a broken owner cycle cannot loop forever. If no such popup exists, the disabled window stays the target, which keeps today's behaviour. The check against d.foreground then applies to the redirected window, so re-activating a dialog that is already active returns early.

The backend should be told about the window that actually got the activation. SetForegroundWindow should therefore read GetForegroundWindow() and fall back to TopLevelOf(hWnd) only if that returns nothing. I am assuming the first match in top_level is the frontmost popup; that order probably needs a look. A test should open a dialog and call SetForegroundWindow on its owner, plus SetWindowPos with HWND_TOPMOST. It should then check that the dialog stays in the foreground with its edit focused, and that Tab and Escape still act on the dialog.